The Launcher class carries too much. Each query about the games is a Launcher member: which folder a game's copy lives in, whether an install has gone unlinked, the write folders, whether a program may be asked for its status, and whether that status is answered. These queries reach straight into Launcher's fields, next to found-install state such as the expansion folder and the main game's original install. That makes the class hard to read and hard to test. I want these read-only game queries to sit in a unit of their own, apart from Launcher, with no change to what any of them returns.

Today games_folder_for and unlinked_install are const members of Launcher. They use games, games_folder, options.write_dir, expansion_folder and kv3_install directly. games_folder_for returns the picked folder if there is one. With no family folder it returns games_folder. Otherwise it prefers whichever of the family folder or the older games folder holds an install record, and falls back to the family folder. unlinked_install works only for games 0 and 1. It returns empty when the link state matches record_found, when a program was given, or when games[2].program is set. Otherwise it compares the found folder with the picked folder, the family folder and the write folder. The write-folder helpers in the sibling file and the status questions in the third file work the same way against Launcher's state.

I'm moving all of these into a GameQueries object that holds a const reference to the Launcher and is built in the header as queries{*this}. The found-install fields (expansion_folder, kv3_install, expansion_write_kept) move into a FoundInstalls member called installs. Every body therefore reads launcher.games, launcher.options and launcher.installs.… in place of the bare names. The logic stays exactly the same: the same conditions, the same order of the record checks, and the same ternary that picks expansion_folder for game 1, else kv3_install.folder when found, else empty. A free-function split would also work. Sharing one object keeps the calls between queries, such as expansion_write_folder, game_of_run and status_read, as plain member calls. That avoids threading the launcher through every call.

expansion_write_folder caches its result even though it is const. That cache used to be the mutable member expansion_write_kept. Now it writes launcher.installs.expansion_write_kept through a const Launcher reference, so that field must be declared mutable in FoundInstalls or the build will fail. The construction order needs care. queries is declared before options, and installs is declared later still. That is fine as long as GameQueries only stores the reference in its constructor and reads nothing from the launcher. take_given_programs leaves the queries file. It changes Launcher state, so it belongs elsewhere, and where it ends up still needs a look. Every caller of launcher.games_folder_for, unlinked_install, screen_game, the write-folder helpers and the status helpers has to be changed to go through queries.

Tests should pin down games_folder_for for each case: a picked folder, an empty family folder, a record only in the old games folder, and no record anywhere. They should also pin down that unlinked_install returns empty for game 2 and above and when games[2] has a program. Finally, they should check that expansion_write_folder returns KV3_QM_WRITE_DIR first and that repeated calls return the same cached folder.